The `options`, `settings` and `update` commands of zorvic-cli describe themselves in two places. The general command list shows terse one-liners: "version|policy|upload|fetch" and "[KEY=VALUE ...]" leave out `--json`, `--timeout`, `NEW`, `NAME` and `PATH`. Fuller texts exist only behind each command's own `--help`. The two descriptions can drift apart, and these three commands behave differently from the rest of the tool. I want a single, complete description of each command's syntax and behaviour in the command list, and no separate per-command help text to keep in step.

Today `kCommands` gives these three commands short syntax strings: "[KEY=VALUE ...]", "get|put NAME [PATH]" and "version|policy|upload|fetch". Their descriptions are one-liners. Next to the table sit three long constants, `kOptionsUsage`, `kSettingsUsage` and `kUpdateUsage`. `ParseAdminFileArgs` recognises `--help` and `-h` and sets `parsed.Help`. Each of `RunOptions`, `RunSettings` and `RunUpdate` then calls `PrintAdminFileUsage` and returns `kExitOk`. That function picks a text by comparing the command name, and anything that is neither "options" nor "settings" silently gets the update text.

The underlying problem is duplication. The table and the usage constants describe the same commands with different levels of detail. Only the long texts mention `--json`, `--timeout`, `NEW`, the argument shapes of `upload` and `fetch`, and that `options` and `upload` are for administrators. So the general listing undersells these commands, and every wording change has to be made twice.

My plan is to move the substance into the `kCommands` entries. The syntax field spells out every form, for example "version | policy [NEW] | upload NAME [PATH] | fetch [PATH] [--timeout S]". The description field covers what each form does and its defaults. Two points apply across all three commands: PATH "-" means standard input or output, and `--timeout S` exists because the server answers some failures with silence. Repeating those in each description would bloat them, so they go into a comment above the table. I considered keeping the usage constants and adding a field to `cCliCommand` that points at them. I also considered making `PrintAdminFileUsage` table-driven. Both keep a second text alive, so I reject them. Some detail will be lost in the shorter form, such as "other keys keep theirs" and "fails when the server holds no such file". That is an acceptable trade, but I should word the descriptions so they do not become misleading.

With the `--help` branch gone from `ParseAdminFileArgs`, "--help" or "-h" reaching a command would probably fall through to the unknown-option path. That prints a message on standard error and the command returns `kExitUsage`. I need to check whether the top-level dispatcher intercepts `--help` for a command before calling its `Run*` function and prints from the table. If it does not, that needs handling there, so this change does not quietly turn help into a usage error. Words after "--" are still positional, which stays the same. I also need to confirm that a bare "-" is not mistaken for an option, and that whatever prints the table copes with these much longer strings, for example by wrapping them.

Other things have to change with this. `cAdminFileArgs` loses its `Help` member. The comment on `ParseAdminFileArgs` must drop its mention of `--help`. The declaration of `PrintAdminFileUsage` and its comment go away. Any remaining references to `Help` or `PrintAdminFileUsage` elsewhere, probably in the file-transfer code or in tests, need a search, and so does any documentation that quotes the old usage texts.

Tests should pin down several things. The command listing shows the new syntax strings for all three commands. `--json` is still accepted by `options` and rejected by `settings` and `update`. Both `--timeout S` and `--timeout=S` still reach `ReplyWaitMs`. Wrong word counts, such as `settings` with one word or `update` with none, still return `kExitUsage`. Finally, `zorvic-cli options --help` should behave exactly like `--help` on any other command.